Unpacking a password-protected (traditional PKWARE) backup archive is slow when it holds several large files, because each entry is decrypted on its own. Large entries should be unpacked faster, with results identical to today's, including how read errors and wrong passwords are reported.

Today the header offers EintragLesen, which reads one entry and hands its decrypted, inflated bytes to a writer callback. The PKWARE cipher works byte by byte with a serial dependency, so one stream keeps the CPU poorly used. If two independent streams are decrypted in alternation in one thread, their work can overlap, making them about twice as fast together as one after the other. The decryptor already keeps its state per entry, so I can split it into taking off the cipher head, decrypting, and handling the plain bytes. That lets a new function, EintraegeLesen, drive two entries piece by piece and interleave their ciphers. Adding more threads instead would not help, since ZipSicherEntpacken already spreads work over threads.

The declaration belongs next to EintragLesen with the same callback type. Entries whose lengths differ must leave the longer one going on alone. When fast reading does not apply (for example no password, another encryption method, or a method other than store or deflate), it should behave as two calls of EintragLesen. Raw reading must stop at exactly the stored length, because at its end the library would compare the plain CRC with the raw bytes of a stored entry and report an error. On the caller's side, files of at least 1 MiB are paired. A test writes two large entries of different lengths with a password, checks that Info-ZIP reads the archive, and checks that unpacking gives back the original bytes.